Sorting a long string list, and therefore listing a large folder, is slow because all of the work happens on one thread. Long lists should be sorted faster, using two threads when there is enough work. The result must stay identical: the same order, with each object still paired with its text. Tests should cover lists long enough to take the new path.

The sort tests in this file only build lists of 1 to 60 items. That means they never reach a long-list branch in TStringList::Sort, which will split the list once and then sort both sides at the same time. The first 20 rounds should stay exactly as they are. I'll add four more rounds with counts from 2000 up to just under 6000. I'm told the threshold is 2048, so some of those counts could land below it, but most of the range is above it. The texts keep drawing from the same small alphabet with case variants and "\xff", so repeats and equal keys across the partition point get exercised.

Obj hands out pointers into a fixed static array, and 64 slots is far too few now. It needs to hold at least the largest count, which is under 6000, so 6000 slots covers it. The assertions don't change: the result must be ordered, and the multiset of (text, object) pairs must match what went in, so no item is lost or duplicated when the two halves are sorted concurrently.